Only the ranked-search code can wrap its statements in a read-only transaction today. Other commands that run several queries against the index can see it change between statements. Every such command should be able to read one consistent state of the index.

The ReadTransaction class lives privately in the ranked-search file, beside RankedRows and FingerprintWalk. There it issues a deferred BEGIN, and its destructor sends COMMIT if it opened one and the connection is not back in autocommit. Other commands issue several statements in a row, and they have no way to share one snapshot. I will move the class as it is into this shared header, using the common::Database and common::Status names, and delete the private copy so there is only one definition. The ranked-search file then probably needs this header included. Other call sites still need a look to decide which commands should open one.

The ordering matters. Statements created inside the transaction have to be destroyed before the COMMIT runs, so the transaction object must be declared before them. I will say this in the comment. If begin() fails, open_ stays false and the destructor does nothing. The is_autocommit check covers the case where something else already ended the transaction. A test should show that two reads within one transaction see the same data while another connection writes, and that a failed begin leaves no COMMIT behind.